The ride icon's picture data still goes through a temporary folder file (_IconExtradaten.ovl) during a ride build. That leaves stray files behind when a build stops and needs clean-up on restart. The icon data should be passed straight to assembly in memory, with no temporary file on disk.

Right now writeIconExtraData wraps obtainIconExtraData and stores a size word plus the picture bytes as TempFolder/_IconExtradaten.ovl. Assembly then reads that file back and appends the bytes to the .common file. That round trip is why things like a stopped build leaving the file behind, and the ride build tests' malformed-size check on the file, exist at all. obtainIconExtraData already returns the bytes as an optional string. So I want the icon step to keep the picture on the RideBuild itself (an iconPicture field), not write a file. The recorded-steps test then just sets it to "abc" and expects common.extraData to be {"abc"}.

With no file, a malformed size word can no longer happen and that test goes. writeIconExtraData and its declaration disappear. The header comment should say only that the bytes are appended at assembly. The icon test that wrote into a temp folder goes too. The ride-build and main-window tests that still check the temporary folder need a look, so they don't assert on a folder that no longer exists. What stays to pin down is that a failing icon step still gives no output and that the icon bytes arrive in the common extra data.